Saving a map file currently has no proof that a failure is harmless. If a save is cut short, for example by a full disk, the user's earlier file must survive untouched, with no stray temporary file left in the folder. A successful save must keep the file's other hard-linked names, its owner and its group. The file's own permissions must hold: a user may not replace a read-only file, yet may save a file he owns and can write even when he cannot write its folder. People lose map work when any of this goes wrong.

This test file checks the platform layer one piece at a time. Today it holds a settings-store round trip with awkward values and a check on how a key press becomes a classic character code. Neither says anything about what happens on disk when a file is saved, and saving is where a user can actually lose work. I want the file to describe file replacement instead. The settings and key cases can live in the main-window tests: the create-command test now stores an awkward remembered PK3 name and expects it back exactly, and the frag-limit test gains a Ctrl+Alt press standing in for AltGr.

A truncated write is the failure that matters. I can't easily fill a disk in a test, but an RLIMIT_FSIZE of 16 bytes cuts any write short the same way. The new text is longer than 16 bytes, and so is the earlier content of the linked file, so a plain in-place overwrite would leave half a file behind. I ignore SIGXFSZ so that the write returns an error instead of killing the process. I lower the limit only around each of the two calls, then restore the limit after each and the old handler after both. The result must report that nothing was written, give a non-empty reason, and leave the old bytes exactly as they were. The folder listing must then be just "linked plain second name", so no scratch file survives the failure.

Hard links rule out the simplest fix. Writing a temporary file and renaming it over the target would protect the content, but it breaks the link, and the second name would keep the stale text. So the replacement has to finish in the existing file whenever that file has other names. The new content has to be staged first and copied in only once it is known to be whole. The test checks that a full write through "linked" shows up through "second name".

Ownership is the next edge. When root saves a file that someone else owns, any newly created file belongs to root. So whichever path the write takes, the owner and group must end up as they were before. I cover a file with only a foreign group and a file with both a foreign owner and a foreign group, and compare st_uid and st_gid afterwards. Only root can hand files to other accounts, so the test skips for anyone else.

Permissions are the subtle part. Replacing by rename depends only on the folder's permissions, so it would let a user overwrite a read-only file in a folder he can write. The reverse problem also exists: a user may own a writable file in a folder he cannot write, and a temp-and-rename approach could not save it at all. I make the folder root's and 0755, or 0555 when not running as root, and run both saves as an ordinary user. I encode the two results as bits so that a single outcome of 0 means the read-only file was refused and the writable one was saved. The folder goes back to 0700 so that cleanup works.

For this I need helpers to give files to an ordinary user and run code as him, plus a way to make a hard link. The shared helpers writeFile, readAll and namesIn are now called without a namespace, so the support header probably has to export them that way. The save-dialog test and the other test files drop their testing_support qualifiers to match.